When a writer is killed partway through replacing a state file, its temporary file ("settings.json.tmp.<random>" and the like) stays in the state folder for good. Nothing ever cleans these up. They pile up over crashes, clutter the folders, and may hold secrets meant to be written with restricted permissions. At startup, while still holding the instance lock and before any state file is read or written, the program should clear such leftovers from the state folders it names. It should touch only files of exactly that temporary shape and leave everything else, and any failure, alone.

Today replace_file writes into a temporary named from the stem plus a random suffix. The suffix comes from random_suffix, which draws 8 bytes via getrandom and writes them as lower-case hex. O_EXCL keeps the names unique. If the process dies before the rename, the temporary stays, and nothing ever removes it. I want a startup sweep. That needs an exact test of whether a name is one of ours. A loose match like "contains .tmp" could delete a user's playlist named that way.

The name test has to follow how random_suffix draws the suffix. So I lift the hex table and the byte count to namespace scope and share them between the two sides. If someone later changes the suffix, the recognizer changes with it. The suffix is exactly twice the byte count in characters, all from kHex, so upper case is rejected. Before it comes ".tmp.", with at least one stem character in front. I require the size to be strictly greater than mark plus suffix, which rules out a bare ".tmp.<hex>". A suffix that is too short or too long fails, because the mark then doesn't sit right before the last sixteen characters.

For the sweep I open each folder with O_DIRECTORY and wrap the descriptor with fdopendir. Then I can use fstatat and unlinkat relative to the same descriptor and never rebuild paths. I check each entry with AT_SYMLINK_NOFOLLOW and S_ISREG. A symlink that happens to carry a temporary name is left alone, and so is whatever it points to. Directories and fifos with such names stay too. I collect names first and unlink them afterwards, because removing entries while readdir is walking may skip some. A missing folder, a failed open or a failed unlink is simply ignored. closedir also closes the descriptor, and I close the descriptor myself only when fdopendir fails. The header needs <initializer_list>, and its comments should say the stem ends in ".tmp" and that an empty stem defaults to the target name plus ".tmp". It should also warn that the sweep is only for startup under the instance lock, since it would delete a live writer's temporary.

Tests should cover a table of accepted and rejected names: 15 and 17 digits, upper case, a non-hex character, a missing stem, another mark, a trailing ".bad". They should check that every name replace_file creates is accepted. They should also run a sweep over real folders and confirm only regular temporaries go. That means symlinks, dangling links, directories and fifos survive, the link target is intact, unlisted folders are untouched, and a missing folder is tolerated. The startup call site still needs a look to put the sweep before the first read.